When an import refuses lines, the confirmation box lists them without saying which line each was or why it was refused. The user has to guess. A name such as José in a UTF-8 file is simply dropped. The saved error file also does not match what the user gave us: the byte-order mark and line ends are lost, and the file's own encoding is probably not kept. So it cannot be fixed and imported again. Each refused line should be shown with its line number and a plain reason. The error file should hold the refused lines exactly as the source file did.

Today `ImportDBfromFile` reports refusals through two parallel outputs. `errorLines` holds the 1-based number of each refused record's first line, and `errorTexts` holds its text without the final line break. The wizard joins those texts with CR LF and decodes them with `ui::FromSjis`. It puts them between "下記のデータはインポートができませんでした" and "エラー結果を保存しますか？". Nothing says why a line failed. Because the line ends are stripped and there is no record of a byte-order mark, whatever gets saved from those strings cannot reproduce the source file. For a UTF-8 file, the Shift_JIS decoding of the message is probably wrong as well.

I want one value that carries everything the refusal needs. That is `ImportRejections`, holding a list of `ImportRejection` entries. Each entry has the line number, the record's bytes with their own line ends in the file's own code, and a reason. The collection also records whether the file was read as UTF-8 and what byte-order mark it began with. `FileBytes()` then produces the mark followed by the refused records byte for byte. I could add a third parallel vector for reasons, but parallel vectors already invite drift. They also still lose the encoding and the mark, which belong to the file, not to a line. Re-encoding the error file to Shift_JIS is out: a name like José cannot be written there, and the point is that the user mends that name in the saved file.

The reason has to be UTF-8, because one kind of refusal is exactly "Shift_JISにない文字「é」(U+00E9)が含まれている". That text cannot be stored in Shift_JIS. Reasons are phrases ending in "、" so that several can be joined for one record. Examples are a bad address and a DM value that is not Y or N, each naming the item and its 1-based column. The message shows "N行目: " plus the decoded line, then "　→ " plus the reasons. It adds a note that the file is saved just as the original held those lines.

The edge cases I care about are these. A header row that fails both the address and DM checks gets both reasons. Excel's "CSV UTF-8" has a mark and CR LF, while LibreOffice writes UTF-8 with bare LF. Excel's Shift_JIS output contains CP932-only characters such as 髙 and half-width kana, which must survive untouched. An accepted row like anna's must appear in neither the message nor the file.

The engine hook used by `SetCsvImportEngineForTesting` changes signature to take `ImportRejections&`. The tests that stub it need updating, in this file and in the run tests. There, `outcome.errorLines` becomes `outcome.rejected.records` with its `line` field. The screenshot suite gets a case for the refused-lines box.

The new test runs three cases: Excel UTF-8 with a mark, LibreOffice UTF-8, and Excel Shift_JIS. For each, it checks that exactly one record was imported, that the message names lines 1, 2 and 4, and that it gives the reasons for lines 2 and 4. It checks that the saved file equals the mark plus lines 1, 2 and 4 with the original line ends. Byte equality alone could agree with my own mistakes. So I also let an independent reader, Python's csv module run through /usr/bin/python3, parse the saved file in utf-8-sig, utf-8 or cp932. It must find three rows with the names whole. The existing fixture test's expected message becomes the numbered, reasoned form.